The preset code is a catch-all of stub operations that mixes navigation, saving, banks and sequencer/MIDI presets. This file, which reads options and parameter files, also holds the sequencer and MIDI preset initialisation. Each concern should live in its own place so the preset manager can fill them in one at a time.

This file reads the options, the default parameter file and parameter files. `LectureOptions` leaves the options at their constructor values. Two unrelated functions sit at the end: `InitImageDisquePresetsSequencer` and `InitImageDisquePresetsMidi`, which only zero `nombrePresetsSequencer` and `nombrePresetsMidi`. The writing counterpart, `EcritureOptions`, is an empty stub in the preset-browser file, among the other no-op preset operations. That file is being narrowed to the browser's queries and commands, and the rest is going to separate files for navigation, saving, banks and partial presets.

I am putting `EcritureOptions` next to `LectureOptions` because reading and writing options belong together. It stays empty for now. The sequencer and MIDI disk-image initialisers leave this file and probably join the partial-preset code, which holds the other sequencer and MIDI functions. Nothing should behave differently. The main risk is the link: every function must end up defined exactly once across the split. A build that links, with `EcritureOptions` still a no-op and both preset counts zero after initialisation, pins that down.